Our test reference can decode an MP3 only raw, with no gapless trimming. It cannot tell us what a gapless player actually hears. That is the case where a LAME header's encoder delay and padding are dropped. Tests of cuts need that reference, so they can check that a cut sounds right in such players.

Right now decodeWithMpg123 sets up libmpg123 with only MPG123_QUIET in MPG123_FLAGS. It also restricts output to signed 16-bit at the stream's own rate and channels. So the reference it returns always includes the encoder delay and padding. The stretch-cutting code now gives planFrameCut a warm-up from warmUpFor and passes the file into planCut. I probably want tests that compare a cut against what a gapless decoder plays. That needs a reference with the LAME extension's delay and padding removed.

The simplest fix is an optional `gapless` parameter that defaults to false. When it is true, MPG123_GAPLESS is ORed into the flags, and libmpg123's other defaults are left alone. Existing callers keep the raw reference unchanged. I could write my own trimming from the LAME header, but that would duplicate what libmpg123 already does and could disagree with real players. The header comment needs to describe both modes. A test should check that a LAME-tagged file decodes shorter with gapless on, by the stated delay and padding, and that a file without the extension comes out the same either way.